Multiplying functions of many factors blows up today: every pair of terms is stored, including pairs whose coefficient is exactly zero, such as those from a zero constant. A plain product x0·x1·…·x39 therefore doubles its term count with every factor, and sparse factors full of zero coefficients pair all of them. Products should stop carrying these useless zero terms. After merging, the result must stay bit-for-bit identical, and that has to hold with NaN and infinite coefficients as well. Callers that rely on constancy checks before normalizing must still see the same answers.

Right now Function::multiply scales in place when the other factor is constant. In every other case it multiplies each pair of terms into a fresh buffer and merges once, zero-coefficient pairs included. A variable has a zero constant term, so multiplying var(0) by var(1) gives 0·0, 0·x1, x0·0 and x0·x1. Only one of those four is real, and across a chain of factors this doubling is exponential. A factor from sparse data, with thousands of zero linear coefficients, also pairs every one of them against every term of the other side.

I want to skip storing a pair whose product is exactly zero, and skip forming it where that is cheap. The catch is IEEE arithmetic. Zero times NaN or infinity is NaN, not zero. So a zero-coefficient term must still pair with the non-finite terms of the other factor, a finite nonzero term pairs only with the nonzero ones, and a non-finite term pairs with everything. The pairs I do keep must appear in the same order as in the full product. Then merging gives the same sums bit for bit: adding a zero does not change a sum that is not itself zero, and zero results get dropped anyway. When the other factor has zero terms of degree one or more, I copy out a version without them, so the inner loop does not even visit them. I also keep a ZeroPairs::Kept option that stores every pair, because the evaluator still needs the exact old product in one case. A NaN or infinity that shows up later, before a merge, would have turned a stored zero term into NaN, and that can change which coefficient an error names or how large a power's base looks. The evaluator will first evaluate with zero pairs left out and check the result. If it finds that case, it reevaluates with every pair kept, up to a pair budget, and beyond that budget it falls back to leaving them out.

I rejected the obvious alternatives. Normalizing between factors would drop the zeros, but it changes when sums are formed, and so their rounding. Dropping zero terms only at the end does nothing about the blow-up. Dropping every zero pair unconditionally gets the NaN cases wrong.

There is a subtle consequence for is_constant(). Before normalize(), stored zero terms used to make a product count as non-constant. Callers that fold constant factors into a number depend on that. If all pairs are left out, the product would suddenly look constant. So I need a zero_terms_left_out_ flag. multiply sets it, add_scaled propagates it from the other function, clear() resets it, and is_constant consults it until normalize(). The doc comments on multiply and is_constant must describe all of this.

For tests, I'll write an every_pair_product reference that pairs all terms, zeros included, in multiply's order. Random trials will draw coefficients that are zero, negative zero, ordinary values and tiny ones, and, in half the trials, huge ones, infinities and NaN. Finite trials chain up to five factors without merging in between. Non-finite trials use a single product, since there a later NaN could legitimately differ. I'll check three things: Kept equals the reference exactly at each step, is_constant agrees, and the normalized results are equal. The test file needs the iterator header for std::size.

Separate tests will pin the growth. The 40-variable chain must keep one term per step and end with a 40-id monomial. A wide linear function times a sparse one with constant 1 must give exactly 10000 + 10000·10 terms. Finally, a product of a scaled-to-zero variable with another variable must hold no terms, yet stay non-constant, including after being added to a number, until it is normalized to "5". After clear(), it must count as constant again.